The browse-for-folder shell interface has its own window handle type, and on Qt that type carries a raw QWidget pointer. The message box already uses a window handle scheme: an HWND on Windows, and on Qt a name issued by the Qt window-handle registry. So a window from one dialog layer cannot safely be passed as the owner of the other. The folder browser should accept and hand out the same window handles as the message box on both platforms, so callers can share owners and callback windows between them.

Right now the shell header declares ShellWindow as an opaque std::uintptr_t. The Qt implementation treats any owner other than its DesktopWindow constant as a QWidget pointer and reinterpret_casts it. It passes the dialog's address as the callback window, and SendMessage compares the incoming number against openDialog_'s address. The Win32 side just casts HWNDs. On Windows the value already matches the message box's HWND. On Qt it does not, because the message box uses QtWindowHandles names. A handle taken from one layer means something different in the other, and a pointer cast on an arbitrary number can end in a bad dereference.

I'll rename the alias to WindowHandle and document it as the same handle the message box uses. On Qt, every conversion will go through QtWindowHandles: WidgetOf for the owner and the SendMessage check, and HandleOf for the dialog passed to BffmInitialized. I could keep a separate shell-only alias and translate between the two at the call sites, but that would be two names for one meaning. DesktopWindow stays 1. I'm relying on WidgetOf returning no widget for that value, so the dialog still gets no parent, and I need to confirm that WidgetOf(1) really yields nullptr. The Win32 file, the FileDialog declarations and definitions, and the fake platform in the tests all pick up the rename mechanically.

Tests should pin down three things on Qt. A handle for a real widget parents the chooser. The handle given to the callback is accepted by SendMessage to set the selection. A stale or foreign handle makes SendMessage return 0.